RTF lists that number in a style Qt has no list style for, such as Chinese counting (\levelnfc30 or \levelnfc35), lose that numbering. On reading, the labels come out in Latin numbering or decimal instead of 甲, 乙 or 一, 二. On writing, the list goes back out with a different \levelnfc. Such documents should keep their number format both in the labels read and through a full read/write round trip.

Right now the reader builds the labels for the levels above an item from a Qt list style, through styleFor(level.numberFormat, level.text). A \levelnfc that has no matching QTextListFormat style gets mapped to some nearby Qt style or to decimal. The writer then takes the number format back from format.style() through numberFormat(). So once the document has been read, the original format is gone. My plan is to store the RTF number format as an int on the QTextListFormat under a new user property, next to kListStart. I only set it when the format is one Qt cannot express. Labels get formatted straight from level.numberFormat, and writeListTables uses the stored value when it is there. Qt still draws its own item numbers for these lists as decimal, which is acceptable. The other option, adding more cases to the style mapping, cannot work, because Qt has no Chinese styles at all.

In the round-trip test, the second level of levelsDocument changes from levelnfc4 to levelnfc30. The test should check the 甲/乙 labels under the 3. and 4. items, and that levelnfc30 shows up in the written RTF. The reader test switches its top level to levelnfc35 so that labels such as 一.ii. and 五. are covered. Formats Qt does support should probably still go through the style path unchanged.